Importing a large Word document builds an XML tree in which every element, text run and attribute list is its own heap allocation, with a vector of owning pointers per node. Big parts like word/document.xml cost far more memory and time than the content warrants. Parts must keep the same shape: elements in order, attributes in order, split text joined, the depth cut-off, and a malformed part keeping whatever was read before the fault. Nodes should be owned together per parsed part and walked as plain pointers. Reusing one builder across entries must never leak state between parts.

Today every start tag makes a `std::make_unique<XmlNode>()`, copies its attributes into a per-node vector of pairs, and pushes the owning pointer into the parent's `children` vector. Each stretch of text becomes another uniquely owned node. So a document with many runs and properties pays for a node allocation, a children vector that regrows, and an attribute vector for every element. `take()` hands back the root `unique_ptr`, and the whole tree is freed by walking it recursively.

I want one owner per parsed part holding all the nodes and attributes in two flat containers, with the tree expressed by raw links: `firstChild_`, `lastChild_` and `next_` on nodes, and a `next` chain from `firstAttribute_` for attributes. Appending at `lastChild_` keeps insertion O(1) and preserves document order, and the text-joining check becomes "is `lastChild_` a text node". The link only works if `emplace_back` never moves earlier elements, so the header must declare those containers as something like a deque, not a vector. That is the one invariant I must not get wrong. I considered keeping the children vectors and only pooling the nodes, but the links drop a whole allocation per element and are just as easy to iterate. The header then needs a `children()` range over the sibling chain, so callers write `for (const XmlNode* n : x->children())`.

The Expat handlers become captureless lambdas registered in the constructor. I set the user data to the builder itself rather than to `state_.get()`. They write the private link fields, so they probably need the builder's own access to `XmlNode`. `attribute()` and `child()` walk the chains instead of the vectors.

For a second root, the old code returned without pushing, and its descendants fell into the same branch one by one. I now bump `skippedDepth`, so the whole subtree is skipped and the matching end tags balance the count. The `kMaxXmlDepth` cut-off keeps the same comparison. Text outside any element is still dropped while the stack is empty. `take()` now moves the document out, installs a fresh empty one, and clears the stack, so a reused builder cannot attach nodes to a document it no longer owns. It always returns a non-null document whose `root` may be null, including after malformed input.

That changes the callers. `DocxPackage::parts` holds the new document type. The package reader can no longer test the returned pointer, so it stores every part, and code that reads a part must check `root` rather than the map entry. I still need to look at each consumer for that. The styles and body converters switch from `children` and `.get()` to the range and plain pointers. `parseXml` returns the document type too, so every other call site needs a pass.

Tests should pin down several behaviours:
- Children and attributes come back in source order, and `attribute()` and `child()` find first matches.
- Character data split across several `feed` calls ends up as one text node.
- Nesting past `kMaxXmlDepth` is dropped without upsetting later siblings.
- A malformed part keeps its earlier content.
- Calling `take()` twice gives an empty second document with a null root.
- An empty input yields a document with a null root rather than a null pointer.